Fitting Gaussian spots on large windows is slower than it needs to be. Every window with more usable pixels than the sample limit is binned down to that limit, and the limit is generous. Most spots would fit just as well on fewer, coarser bins. Saturated spots are the exception: their light sits in a thin ring around the clipped top, and coarse bins blur that ring and hurt the fit. Ordinary spots should be fitted on fewer samples to save time. Saturated spots should keep at least the sampling they get today so their accuracy does not suffer.

Right now fitWindow counts the usable pixels in the window and derives a stride from kMaxSamples, which is 1600. The stride is the ceiling of the square root of usablePixels divided by that limit, with a minimum of one. Every window above the limit is binned into stride-by-stride cells, so the fit sees roughly 1600 samples or fewer. That single limit applies to every spot whether or not its top is clipped. It is tuned for the hardest case and wastes work on the easy ones.

The problem is a tension between the two kinds of spot. A plain Gaussian is smooth, and its width and height come out well from coarse bins, so a lower cap costs almost nothing in accuracy and saves evaluations on every iteration. A saturated spot carries no information in its flat top. What constrains the fit is the narrow ring where the profile leaves 255, and coarse bins average that ring with the plateau and the tail. Lowering the cap for everyone would trade saturated-spot quality for speed, which I do not want.

My plan is two caps. The general one drops to 1000, and a separate kMaxSaturatedSamples keeps the current 1600. fitWindow gets a saturated flag and picks its cap from it. I considered deciding saturation inside fitWindow by scanning the window's saturated pixels, but FitPeak already knows it from estimate.saturatedCount and uses it to allow the longer kSaturatedIterations walk. Deriving the flag once there, and passing it to every fitWindow call, keeps one definition of "saturated spot." That flag then drives both the iteration allowance and the sampling. One subtlety is that the window may be widened to cover joint neighbours, which could be saturated while the main spot is not. I stay with the main spot's estimate, as the iteration rule already does.

All three calls in FitPeak need the flag: the first fit, the longer saturated retry, and the refit on the resized window. Otherwise the refit would quietly fall back to the coarse cap and undo the point. The reserve for samples and the bins vector that feeds correlationWidening follow the stride automatically. correlationWidening depends on bin size, so the reported uncertainties of unsaturated spots will shift somewhat with the larger stride. That is probably fine, but the numbers are worth a look. Windows under 1000 usable pixels keep a stride of one, so small spots are unaffected.

A test should pin down four things. An unsaturated window between 1000 and 1600 usable pixels now gets stride two. A saturated window of the same size keeps stride one. A saturated spot's fitted amplitude and sigma stay as close as before on a synthetic clipped Gaussian. A smooth unsaturated spot's fit should stay within tolerance of its stride-one result, to confirm the coarser binning costs little accuracy.